The renderer's fuzz targets choose between versions 0301 and 0302 at build time. Version-specific settings are cut out with preprocessor guards, so one build can only exercise one version. The fuzz support header should let a target pick which version it drives, defaulting to 0302, so both versions can be fuzzed from the same build.

Right now reset_run_settings in the fuzz helper header guards the 0302-only globals with `#if !ULMA_IS_0301`: gPreprocess, the hue, saturation and lightness offsets, gGreen_enhance, gMode and gNoise_range. The targets repeat the same guard around their own flag handling. The engine now probably takes the version as an argument: color_enhance, my_ulma_render and run_command_line get a version as their first parameter. So the globals presumably exist in every build, and the guards have to go. Otherwise a 0301 run would inherit stale 0302 settings from an earlier input.

Instead of a separate build configuration, I'll define ULMA_FUZZ_VERSION in this header, defaulting to kUlma0302 from engine/version.h. A 0301 target can define it as kUlma0301 and include the 0302 target's source, which keeps one copy of each harness. The settings include also moves to engine/settings.h. Every target has to pass ULMA_FUZZ_VERSION through. A test should check that after reset_run_settings both versions start from the fresh-process values, such as gGreen_enhance 0.75, gMode 1 and gNoise_range -1.